The console handlers in the simulator edit unit records directly. PULSE sets the interrupt request inline. Level and data switch clicks flip their bits inline, with the rules for what the switch drives written out right there. The edit fields do the same for registers and flags. Because of this, the rules for how a unit responds to a console action live in UI code. They cannot be unit-tested on their own, and they can drift away from the units' clocked behaviour. The console actions should be expressed as rules owned by the units themselves, with unchanged behaviour and tests that pin those rules down.

Right now SpeedButton_PULSEClick reaches into machine_.Int. It leaves INTQ alone if it is already 1. Otherwise it sets INTQ only when EN_INT is 1, then mirrors it into Shown.INTQ. ToggleLevelSwitch flips Position[i] and ShownPosition[i]. With the power on it copies the lever into Output and ShownOutput. With the power off it clears every output. ToggleDataSwitch flips Bits[i], rebuilds Value from all eight bits, and copies that into DrivenValue and DrivenBits. The EditKeyPress cases assign to several fields at once, for example Z, ZOut and both shown copies. None of this can be tested without a Simulator.

I'll move each of these into a units-level operation: RequestInterrupt, FlipLevelSwitch (which takes the power state), FlipDataSwitch, and the Edit* family. Each one sits next to the Clock* and Set* functions that already describe the unit, and Simulator just calls it. I'll pass power in as a bool rather than have the unit read console state, so the units stay free of console knowledge.

One ordering detail matters in ToggleLevelSwitch. The early Refresh return during a run used to sit inside the power-on branch. It now becomes a check that both PowerOn and TimerActive are true, placed after the flip. That keeps the same path: power off still falls through to BoardEvaluation. The n & 31 and n & 7 masks stay at the call sites. EditKeyPress keeps passing the already-masked bit and byte values, and the micro-address now gets the raw v. So EditMicroAddress presumably has to apply the 63 mask itself, which I should verify.

The test should pin down three things. First, PULSE is lost while interrupts are disabled, is taken when they are enabled (including Shown.INTQ), and stays pending after they are disabled again. Second, flipping data switches 0 and 5 gives 0x21 in both Value and DrivenValue. Third, a level switch flipped with the power off leaves every output low, including outputs set earlier with the power on.